The diagram drawing settings are built in two separate places with their own copies of every key name and default. The viewer fills them from its in-memory settings. The command-line tool has its own reader that parses the settings file by hand, with a literal key name and default for each entry. When a default or key changes in one place, the other can silently drift, and the tool can render a diagram differently from the viewer for the same settings file. I want both to build the drawing settings the same way from one definition of keys and defaults, so their output matches.

Today CDiagramSettings carries hard-coded defaults such as RGB(255,255,255) for the background, 10 for DF and 7 for Mean. vavtool's ReadSettings repeats the same section/key strings and defaults through CIniFile::GetInt. CSettings::LoadAtStartup has a third copy for the Preferences and Filter values. Any of these can drift. Moving key names and defaults into one shared SettingsKeys definition lets the struct's member initialisers, CSettings' members and the loaders all refer to the same entry. Default-constructed CDiagramSettings then equals what an empty settings file yields. The exception is bUseReference, which stays false at every start.

A cheaper fix would keep ReadSettings in vavtool and just point it at the shared keys. It would still be a second code path, though. I'd rather declare one MakeDiagramSettings(const CSettings&) in this header and have both the viewer's windows and vavtool call it. A forward declaration of CSettings keeps the header light. MakeDiagramSettings reads Filter DF and Mean from the store at draw time, as the viewer already does through ReadFilterDF and ReadFilterMean, so file edits apply at the next draw.

For vavtool, CSettings needs a Load() that fills the values without the start-directory handling and writes nothing back, so inspecting a user's file leaves it untouched. The render command then sets m_nDrawDpDf and the use-reference flag on the CSettings before building the diagram settings. A test should check three things: a default CDiagramSettings equals MakeDiagramSettings over an empty file, overridden keys come through, and Load leaves the file unchanged.